The step-length control for following curves is copied three times: once in the two-parameter special-curve tracer (Hopf and fold curves), once in the equilibrium branch continuer, and once as constants in the periodic/section code. Each copy has its own first, longest and shortest step and its own sagitta tolerance, plus the same halve-on-failure and grow-when-straight logic. They can drift apart silently. I want one shared definition of how steps along a curve are sized, retried and lengthened, so all curves are drawn to the same tolerance. The behaviour and messages users see should stay the same.

Today TTracer::Follow starts each curve with h at kFirstStep. It predicts along x.tangent, corrects with Correct, and rejects the result if h·θ/8 exceeds kSagitta or the turn θ is over 0.5. On rejection or corrector failure it halves h, and it gives up below kShortestStep with "the step became too small near a singular point". After keeping a row it multiplies h by 1.5, up to kLongestStep, when h·θ/8 is below kSagitta/4. TContinuer::Follow has the same loop with the same constants and the same acos-of-clamped-dot turn. The section code redeclares the four numbers itself. The duplicate check in From also uses 2·kSagitta.

The fix is a small step object in the shared arc header, next to TArcVec and Add. It holds h, starting at kFirst. It exposes the four constants and provides three things: a Turn helper, a Take that runs the predict/correct/halve loop down to kShortest, and a Kept that does the growth. Take receives the corrector as a callable, so the tracer can keep calling Correct(guess, guess, x.tangent, x.tangent) and the continuer its own. I prefer this to a shared free function that returns a new h. The state really belongs to the curve being followed, and bundling it removes the `continue` back to the top of the loop. That `continue` matters: in the old code a failed step still counted toward kMaxSteps and rechecked cancellation. With Take, the retries happen inside one iteration, so kMaxSteps now counts kept steps. Cancellation is checked once per kept step, with at most about twenty-four halvings in between from 1e-2 to 1e-9, which seems acceptable. The section code cannot use Take directly because it judges the stray on the drawn branch, so it only aliases the constants.

Edge cases need care. Take must accept when h·θ/8 ≤ kSagitta and θ ≤ 0.5, the exact complement of the old rejection. The loop condition h ≥ kShortest reproduces the old "halve, then stop if below". The old code also never tried a step with h under kShortestStep, so the failure point matches. After Take succeeds, the body still needs the h that was actually used. That matters for the box and range exit interpolation and the special-point handling further down, so I read step.h into a local const before those uses. Kept has to be called with the old x before x is overwritten, just as the old turn was computed.

Besides the tracer, the continuer's Follow and CrossingKnown need the same substitution, TArcStep::kSagitta replaces the local constant in the duplicate check in From, and the header needs <algorithm> for clamp and min. The local constants in this file and the continuer go away. kNewtonTolerance, kNewtonIterations and kMaxSteps stay.

Tests should pin down a few things. Hopf and fold curves traced before and after have identical rows. A curve driven into a singular point still yields the same stop message at the same parameter values. The growth cap holds, so rows along a straight stretch are never more than 1e-2 apart in scaled units. Re-tracing from a point already on a known curve is still recognised as a duplicate.